When info or decode is given a plain WAV file of PCM or float audio, the refusal reads as a generic "not MPEG audio" with frame-walk guesses about junk data. The refusal should say plainly that the file is a WAV file and name the kind of samples it holds, so users know why it was rejected. Info and decode should word this the same way.

Right now GatherFileFacts runs WalkFrames on the input whenever it does not refuse the file before opening. When Open fails, it picks a refusal kind from the result code and words the refusal with OpenRefusalInWords, which relies on that walk. Decode does the same with a fresh WalkFrames call. For a RIFF/WAVE file of PCM samples, the walk scans sample data as if it were MPEG frames. Any "frames" it finds there are coincidence, so the message can mislead. I'll use the broadcast-wave reader to check the format tag of a file that has a data chunk, and map PCM, float, A-law, mu-law and extensible to words. MPEG tags (0x0050, 0x0055) and unknown tags return nullopt, so broadcast WAV files with real MPEG audio still get the frame walk.

I'll declare WaveSamplesKind and WaveRefusalInWords in this header so both info and decode can share them. When a sample kind is found, info skips the walk, and the refusal kind becomes "not MPEG audio" whatever the result code is. The module's answer still shows up in the text. The test should check that both info and decode report "not MPEG audio: a WAV file of PCM samples".